Filter parsing for `where` clauses gives poor feedback when a value can't be used. If a comparison value is of an unsupported type, the error doesn't say which field it was for or what type was passed. Writing a plain list as a field's value, when `$in` was meant, fails with no hint about the right form. `$exists` also rejects numpy booleans such as `numpy.True_`. Users who build filters from numpy data or who make these mistakes should get an error that points them to the fix, and numpy booleans should be accepted.

Right now every value compared with a field goes straight through `parse_metadata_value`. That covers the implicit equality `{field: value}`, the operands of `$eq`, `$ne`, `$gte` and `$lte`, and each element of an `$in` list. When conversion fails, the caller returns `std::nullopt` with whatever exception the converter set. Nothing in that exception names the field or says what type the rejected value had. `$exists` checks `PyBool_Check` and then compares to `Py_True` by identity, so a numpy bool fails the check even though it means the same thing.

I want one function for field values that wraps `parse_metadata_value`. On failure it attaches a note through `add_value_note("where field", field, value)`, which names the key and the value's type. `parse_value_list` and `parse_operators` then need the field's Python key object, not only the UTF-8 `std::string`. The note should quote the key as the user wrote it, so I pass `key.get()` down from `parse_filter` next to the converted text. I could add the note at each call site instead, but that repeats the same three lines four times and it's easy to miss one. Wrapping keeps `parse_metadata_value` itself generic, which matters because metadata conversion elsewhere probably wants a different note.

The bare-list case is worth a targeted hint. In `parse_filter`, if conversion fails and the value is a `PyList`, I add a second note suggesting `{key: {'$in': [...]}}` with the key formatted by `%R`. I only check for list, since that is the common mistake. Tuples and other sequences still get only the generic note.

For `$exists`, I accept either `PyBool_Check` or `numpy_scalar_kind(...) == NumpyScalar::kBool`. That matches how `to_flag` and `parse_metadata_value` now treat numpy scalars. Identity with `Py_True` no longer works for a numpy bool, so I use `PyObject_IsTrue` and propagate a negative result as an error. A false value still raises the "not supported" FilterError. The numpy detection returns `kNone` when numpy hasn't been imported, so the behaviour without numpy is unchanged.

Edge cases to watch. The `$in` loop re-reads `PyList_GET_SIZE` on every step because conversion may run Python code. Adding a note doesn't change that, but each item's failure should name the field, not the index. `add_value_note` and `add_note` need to behave when the pending exception is not one that accepts notes. I should check their implementation for that, and for what they do on a pre-3.11 interpreter. Also, `parse_metadata_value` can now fail inside numpy conversion, for example an overflow in `PyLong_AsLongLong`, and that failure gets the field note too, which seems right.

Tests should check these things. A bad value under `$eq` and under `$in` raises with a note that includes the field name and the type name, such as a qualified name for a non-builtin type. `{"tags": ["a", "b"]}` raises with the `$in` hint. `{"x": {"$exists": numpy.True_}}` is accepted, and `numpy.False_` gives the same "not supported" error as `False`. `$exists: 1` is still rejected as not boolean. Existing filter tests should pass unchanged.